The test that checks the open dialog's file list shows only Japanese uses a type-box label with an ideographic space in it. That makes the check depend on how the space is handled, which is not what the test is about. It should pin down only that a file's type matches the kind chosen in the type box.

In fileListIsJapanese the test calls ShowOpen with the filter "ぜんぶの　ファイル|*" and flags 0x1800. It then expects the "a.txt" row's type column to equal that label exactly. The label has a full-width space between its two words. So the comparison probably also tests how that space travels through filter parsing, the dialog's type box and the list model. Any trimming, splitting or normalising of whitespace along that path could break the test without the real rule having changed. The real rule is that a file's type is the kind chosen in the type box.

I am shortening the label to the single word "ぜんぶ" in both the ShowOpen call and the expected type. I keep it Japanese because the test's loop still checks that no cell holds a Latin letter. The other expectations stay as they are: two rows, "sub" shown as "フォルダ", and a size of "5 バイト". Whether labels with spaces are handled correctly probably needs its own test, if it matters at all.